When the job has unsaved changes and I quit, or start a new job or open another one, the "Do you want to save it?" box counts pressing Escape or clicking its close box as "No". That throws away the changed job without warning. Leaving the question without an answer should keep the job and the program as they are. Only the No button itself should give the job up.

Today shutDown and JobCommands::askToSaveChangedJob both ask jobChangedQuestion with Buttons::YesNo. The Prompter contract, and the Qt box with No as its escape button, turn Escape or the close box into Answer::No. That reads exactly like a deliberate No, so shutDown closes and drops the job. The same happens for new, open and recent-file, which carry on once the answer counts as Declined. I don't want to switch to YesNoCancel, because the question should still show only Yes and No. I also can't change what Escape means for every Yes/No box, since other callers may rely on No. So I'll add a Yes/No button set whose escape answer is Cancel, and one helper that asks the question. Both shutDown and askToSaveChangedJob will use the helper. Cancel will make shutDown return false, and will give SaveOutcome::Cancelled in JobCommands.

Qt gives no way to tell Escape apart from No, so the Qt prompter needs a box that notes an Escape key press or a close event that happens before any button is clicked. The callers in JobCommands need to treat Cancelled like NotSaved, through a shared check. Tests should pin down three things. Cancel from a fake prompter keeps shutDown false and leaves the job alone. Declined still gives the job up. The escape answer for each button set stays as it was for the existing ones.